On a 640x480 screen, the 5-Tone dialogs opened from the last tab can end up partly off the screen, the wider Encode/Decode dialog among them. OK and Cancel can then be out of reach. This happens for both the mobile and the portable radio families. Every dialog the program shows should open fully on the screen, so its buttons can always be reached on a small display.

Today nothing makes sure a dialog fits the screen. The main window already fits a small screen and its page scrolls, but a modal dialog from a page button is placed wherever the show event puts it. A dialog wider or taller than the space left over can lose its bottom row, where OK and Cancel sit. Fixing each 5-Tone dialog on its own would only cover those two, and the next dialog would bring the same problem back. So I am making the application object do it: in Rp58Application::notify, on a non-spontaneous Show of a widget, I let QApplication::notify place the window first and then call KeepDialogOnScreen. That runs after Qt's own placement and before the window system shows the window. I hold the widget in a QPointer because the show handler may delete it. The class comment needs updating to mention this.

For the test I want to open the real dialogs from the real page and check where they land. WhileModal has to move out of its fixture into the shared test helpers as a free function, since this test is in a different fixture. The test runs on a 640x480 screen for both families. It clicks the last tab and opens the Common System and Encode/Decode dialogs in turn. For each one it asserts that buttons 1 and 2 exist and that each lies fully inside the screen. Between families it resets the dialog and the program state.